When reading a paragraph's line segments into a layout whose `lines` buffer is reused from one paragraph to the next, the code first fills the buffer with placeholder entries and then overwrites each one. The buffer should hold exactly the decoded segments of the current paragraph, built straight from the record bytes. No default-valued placeholders should be needed, and nothing from the previous paragraph should remain.

`read_line_segments` currently sizes `layout.lines` to `bytes.size() / LINE_SEG_ENTRY_SIZE` with `resize`, then loops over every element and assigns a freshly built `LineSegment` from the top, height and flags fields. Because the same `ParagraphLayout` buffer is reused across paragraphs, `resize` keeps some old entries and value-initialises any new ones, only for every slot to be overwritten anyway. That does extra work, and it ties `LineSegment` to being default-constructible. I want to clear the vector, reserve `count` (which keeps the capacity from earlier paragraphs), and `push_back` each decoded segment. A plain `assign` from the bytes is not an option without an adapter. Keeping `resize` and skipping the assignment would leave stale data. So clear, reserve and push_back is the most direct fit. I'll leave a comment saying why the buffer is cleared.

Edge cases stay as before. An empty record now clears the vector to zero lines. Trailing bytes shorter than one entry are ignored, because `count` uses integer division. A test should decode a paragraph with several lines and then one with fewer lines into the same layout. It should check that `lines` matches the second paragraph exactly, including top, height and flags. It should also check that an empty record leaves `lines` empty.